Batch encode, decode and roundtrip calls on a codec are slower than they need to be. Every input text goes through UTF-8 first, unless it is a one-byte-wide ASCII text. Its results are then produced as UTF-8 and decoded back into code points. Batches of two- and four-byte-wide Python strings pay for this twice per text. Batch calls should work on each text's own code units and produce code points directly, with the same results.

Today `batch_item` turns each text into UTF-8 through `utf8_of`. Only width-1 ASCII is viewed in place. Everything else is converted into a per-chunk `scratch` string. The item then calls the string-based `encode`/`decode`/`roundtrip`, and `BatchResults::add` decodes the returned UTF-8 again to push code points and track the widest one. So each non-ASCII or wide text is transcoded into UTF-8 and then parsed back out. I will call per-width kernels (`encode_units`, `decode_units`, `roundtrip_units`) instead, dispatching on `text.width` over spans of `uint8_t`, `uint16_t` or `char32_t`. They append straight into `points` and report a max char. `BatchResults` then only needs a `close(max_char)` that records the end and the max, so `add` and the scratch parameter go away.

The kernels follow utf8.hpp's max-char conventions rather than "0 when empty". The comment has to say so, and the Python side has to agree. That side now builds strs through `str_result` with the source object, so it needs the batch passed into `add_results`. Tests should pin identical output to the single-text calls for widths 1, 2 and 4, including empty texts, non-ASCII one-byte input, and roundtrip match flags.